The send list can now hold whole folders as well as single files. But a peer running an older program never says it accepts folders. If the user queues a folder for such a peer, we must not send it. The run should stop at the folder's row, and that row should stay checked in the list. The user should get a plain message naming the folder and explaining that the other computer's program only accepts separate files. Silently sending something the peer cannot handle, or dropping the row, would confuse the user.

The transfer tests build their source files with MakeFile, which today creates only the "src" folder. That is fine for flat file names. A name like "Проект/a.txt" needs its own subfolder, so I'll have MakeFile create the parent directory of the full target path. Flat names still work, because their parent is just "src".

The behaviour I want to pin down is the refusal of a folder row when the peer never advertised folder support. The existing RawRunTest for an unreadable file already shows the pattern I expect: the run stalls at the offending row, the row stays checked, and the list keeps its count.

The new test queues a real folder with a Cyrillic name, followed by an ordinary file, and starts the run with SB_sendClick. It then waits for a dialog message. The text is checked exactly, with the folder path inserted into it, because users will see that wording. Next, only "Send_Start" and "Send_End" should reach the peer. Nothing about the folder goes out, and the later file is not sent either, because the run stops at the folder's row. Finally, both rows remain, row 0 is the folder path read back as UTF-8, and it is still checked.

The send side is probably where the check against the peer's capabilities lives, and it still needs a look. The form also has to wire up the new folder-add button from the send page.